When a scene's camera block has no location line of its own, the L3P scene edit grabs the location of the next object, such as a light_source, overwrites it, and can drop the camera's angle into that object too. Each camera edit should stay inside the camera's own braces.

Today EditCamera looks for "location" from the line after the camera all the way to the end of the file. In a scene where the camera has none, it finds the light_source's location, overwrites it with the camera location, and leaves the camera without one. The angle search starts from that spot and stops at the first "}". That is the light's closing brace, so "    angle 25" lands inside the light_source block. The camera-less fallback only runs when nothing at all is found below.

I will find the camera's end first: the first line at or after camera + 1 that holds "}". Both the location search and the angle search stop there. When no location lies inside, the camera gets one of its own. When no angle lies inside, the angle goes in just before the brace. Erasing a vaxis_rotate line moves that end up by one line, and inserting a location moves it down by one. If a rotated location leaves nothing to replace, the new location goes where the rotation stood, not at the top. Taking the first "}" assumes the camera holds no nested braces, which probably holds for L3P output. The test pins down a camera followed by a light_source: the camera gains its location and angle, and the light keeps "location <1,2,3>".